Every benchmark program copies the same small helpers into its own anonymous namespace: one that reports a database error, one that runs SQL and prints the failure, and one that measures elapsed milliseconds. These copies can drift apart, and each new benchmark adds another. The benchmarks should share one definition of each helper so that they behave the same way and a fix only has to be made once.

This undo benchmark defines its own ShowError, which prints "database error:" and the text to stderr. It also defines Exec, which runs sqlite3_exec and on failure prints the error message and up to 200 characters of the SQL, then frees the error. Its third helper, MsSince, returns elapsed steady_clock time in milliseconds. The renew, payables, activity and prorate benchmarks carry the same ShowError and Exec text. At least one other benchmark carries ShowError and MsSince. I'll take these definitions out and pull in the shared ones with using-declarations for bench::Exec, bench::ShowError and bench::MsSince inside the anonymous namespace, so the call sites in Populate and the timing code don't change.

The shared versions have to keep the same signatures and output. That means Exec(sqlite3*, const std::string&) returning bool, and MsSince taking Clock::time_point. The local Clock alias here is steady_clock, so the shared helper probably uses steady_clock too, and I'll confirm that. The header that declares the bench namespace probably has to be included here, and the build has to link its source, so both still need checking. A quick build and run of each benchmark should show the same error text and timings as before.